The game window's side panel shows the moves, history and stats views, but nothing the engine writes while it thinks. Users want an engine-output pane in that panel, showing the engine's text and its info tabs, so they can follow what the engine is doing.

ControllerSession already implements the View callbacks showMessage, statusText and engineName, and forwards the first two to the window through the onMessage and onStatus std::function hooks. Engine output has no path out of the session, and the window has no way to reach the engine host to ask for info tabs. So I am overriding engineText in the session and forwarding it through a new onEngineText hook, following the existing pattern. I am also exposing program() so the window can reach the ProgramEngine and its host. If no one has set the hook, the call does nothing. That matters because engine text can arrive before the window wires the hook up.

The side-panel construction in ProgramViews::install is getting long, so I am moving it into a helper that adds the output view as a fourth pane. The helper registers and unregisters that pane with the controller like the others. The hook's lambda must capture a QPointer, so a destroyed view is never written to. The tabs source should return an empty string when the host has no engine. A test should check that engine text reaches the view and that nothing breaks once the view is gone.